Several source files, in both the program and its tests, carry their own copy of the same small helpers. One looks up a language constant as a QString. Another joins a folder and a file name. A third turns the text constant's file filter into a file dialog filter. These copies can drift apart and are tedious to keep in step. The shared behaviour should live in one place, so every window and test reads language text the same way.

This file defines two helpers in its anonymous namespace. Lang wraps GetLangConstant in QString::fromStdString. JoinPath adds a '/' between folder and name unless the folder already ends with one. Other files, including the main window's menu code and several test fixtures, define the same Lang. So I'm moving Lang into a shared language-text header, and each file will include that header in place of its local copy. The other files probably pick up the shared filter helper from that header too, but I still need to check where it ends up.

For JoinPath I don't need a shared helper at all. QDir(folder).filePath(name) already joins paths correctly and handles a trailing slash, so AskOverwrite in its rename branch can call it directly. The branch logic stays as it is. A bare name is placed in the original file's folder. A path that points somewhere else is cut down to its sanitized file name in that folder. One difference to check is that filePath returns an absolute name unchanged. That cannot happen here, because absolute names contain '/' and are never passed through that branch. The existing overwrite and rename tests should still pass: a bare name, a name in the same folder, and a name in a foreign folder.